The line scanner tests for the end of a multi-line string on every pass through its per-character loop, although such a string can only close at the start of a line. The check should happen once per line, so scanning is correct and easier to follow.

In scanLine, the loop over scanPos begins each pass by asking whether the state is MultiLineString and closesMultiLineString() fails, and if so it stops because the whole line is text. It then checks scanPos > len, which can be true there only when closesMultiLineString() has just moved scanPos past len, because the loop condition already requires scanPos <= len on entry. Since a multi-line string can only be open at the start of a line, and an opener ends the scan of its line, only the first pass can legitimately reach that test. Running closesMultiLineString() again from a position in the middle of a line makes no sense, and it probably expects to be called at the line start.

I'll do the check once, before the loop, and return when the line doesn't close the string. I'll guard it with len > 0 so an empty line still behaves as it does now: the loop never runs on such a line, so the check never ran either. When the closer ends the line, the loop condition already handles scanPos moving past len, so the redundant scanPos > len test can go. Tests should cover a closing line followed by code, a closing line with nothing after it, an empty line inside the string, and a line that opens a string and is followed by text lines.